The tree save can write XML that does not parse, for example text holding U+0001, an attribute holding U+000B, a comment holding "--", or an entity whose text leaves an element open. Such a save should be refused with the problem named, and the file left as it was. Tests should also check saved bytes against what the tree save really produces.

Today the file-command tests build their expected bytes by calling FileIOThread::serialize with an output buffer and an error string, and the local treeBytes helper ignores the bool it returns. Other tests read the declared encoding through FileIOThread::declaredEncoding. The tree write is moving to a shared helper, treeBytes, that returns the bytes, or an empty array with the error filled in. That helper is probably meant to be the one place that also checks the written text parses. So this file should stop calling serialize directly. The local treeBytes(const Window&) should pass the window's document to ::treeBytes, using the global scope qualifier because the anonymous-namespace function has the same name. Once serialize goes away, calling it here would either break the build or test something Save no longer does.

In treeSave, an empty result now means failure, so I assert that the result is not empty and print the error if it is. The existing content checks stay: the escaped attribute ampersand and the indented children. The new refusal cases, such as control characters, a double hyphen in a comment and entity text that leaves an element open, are pinned down in the other test files. Here it is enough that a tree which serializes cleanly still saves exactly those bytes.